When a tile row in a level file is wrong, the error names the file but not the line. This covers a missing tile text, a tile value that is not a number, an unknown tile type, or a row that is too long. Authors then have to hunt through the XML by hand. Every such error should carry the line of the offending element, so the message points straight at it.

In this reader, ThrowRowError puts "row = N" into the RuntimeError text using GetLineNumber, but it attaches no line to the error itself. ReadTile throws an XmlError with no line when the element has no text. It also calls ConvertValue<unsigned int> without the node. The unknown-tile branch throws a ParseError with no line as well. The shared XML reading code now offers WithLineOf, which attaches a node's line as LineInfo. It also has a ConvertValue overload that takes the node. ReadDataFile probably puts that line next to the file name in the message. So I wrap each throw here in WithLineOf and pass the element into ConvertValue.

Which node to use matters. ThrowRowError uses the row it is given. The missing-text and bad-value cases use the tile element. The unknown-type case uses the child, not the row, so the line points at the bad tile. I leave the "row = N" text alone for now. A test should load a row with an unknown tile on a later line and check that the attached LineInfo matches that child's line. Another test should check that a non-numeric tile reports its own element's line.